Each typed getter in PlistUserDefaults (hasObject, stringForKey, boolForKey, integerForKey, doubleForKey) repeats the same dictionary lookup by key and the same null-guarded node-type check before deciding how to convert the value. The repetition is easy to get wrong and makes the getters harder to read and extend. I want the lookup and the type check each written once and shared by all getters. Behaviour must stay exactly the same: a missing key counts as no value, and the per-type conversions do not change.

Today every accessor holds myMutex and calls plist_dict_get_item on myValues->root.get() with keyText(key).c_str(). The typed getters then switch on a ternary that gives plist_get_node_type(node) for a non-null node and PLIST_NONE otherwise. hasObject only compares the lookup result with nullptr. The lookup appears in five places and the type check in four, and any new getter would have to copy them again. Nothing is broken here. The aim is to remove the duplication so one mistake, like forgetting the null guard, cannot slip into one getter and not the others.

I'll add two small free functions next to the existing helpers, such as textMeansTrue and integerOf. findNode takes the root and a string_view key and wraps the keyText conversion and plist_dict_get_item. kindOf takes a node and returns PLIST_NONE for null, otherwise the node's type. I'm keeping them as two functions instead of one "lookup and classify" helper because each getter needs the node itself as well as its type, to pass to stringOf, booleanOf, integerOf or realOf. hasObject needs only the node. I'm also keeping them as file-local helpers and not member functions. They need no state beyond the root pointer, and the lock stays in each public method, so the locking is still visible where it happens.

The edge cases are the ones the current code already handles. A missing key gives a null node, and kindOf maps that to PLIST_NONE, so each switch still falls through to its default. keyText(key) still produces a temporary string, and plist_dict_get_item only reads it during the call, so moving it into findNode is fine. The switch arms and what they return stay as they are. Other callers of plist_dict_get_item elsewhere in the file, such as in setters or load, probably deserve a look to see whether they should use findNode too. I'm limiting this change to the readers.

Existing behaviour is what a test should pin down. hasObject is false for an absent key and true for a present one. Each typed getter returns its default for a missing key, converts a value of its own type directly, and handles the cross-type cases its switch covers, for example an integer stored under a key read through stringForKey or doubleForKey. If those tests pass before and after, the refactor is proven neutral.